Several buttons in the geometry, units and scientific calculator windows use Alt accelerator letters that clash with each other or with the window's menu items. For example, "&Effacer" takes Alt+E, the same letter as the "&Edition" menu. Each button in a window should get its own accelerator letter, so the keyboard reaches the intended control.

Today many of the button labels give away the first letter as the mnemonic. "&Effacer" and "&CALCULER" appear in both the geometry and units panels. Alt+E then competes with "&Edition", and with "&Effacer la liste" in the units window. Alt+C probably competes with "&Copier les conversions". The units window has further clashes: "&Définition", "&Modifier" and "&Inverser", and "E&ffacer tout" sits next to "Efface&r dernière conversion". Qt handles a repeated mnemonic by cycling focus rather than clicking the button, so the shortcut feels broken. I am moving each ampersand to a letter that is still free in its window, for example "Efface&r", "CA&LCULER", "Effacer &tout" and "Mo&difier". I keep the visible wording the same and change no command ids.

Doc comments in the headers quote these labels, and so do comments in this test file. All of them need the new placement so that readers can match them to the UI. The tests reach the buttons through clearButton() and calculateButton(), not by their text, so only the comments here change. A worthwhile extra test would check that no two buttons or menu items in one window share a mnemonic.